Three editor windows (families, groups and messages) each have their own event filter, and those filters repeat the same key-routing and overlay-wheel logic almost line for line. A fix in one is easy to miss in the others. The windows should share one place for this routing and keep their current behaviour unchanged.

Today frmCfgFam::eventFilter does the routing itself. A wheel event over one of its overlays (txtFam, cmbPgrType, cmbFunc, cmbRate, cmbMsg) is sent to fgFamilies' viewport and taken. Any other non-KeyPress event goes to Form::eventFilter. A key press is mapped with KeyCodeOf; if the code is negative the event is not taken. Otherwise Form_KeyDown runs inside a HandlerScope, and the event counts as taken when the handler sets the code to 0. frmCfgGroup does the same with cmbMsg over fgGroups. frmCfgMsg has the key part but no wheel redirect. I'm moving this into one gridedit helper that takes the event, the grid, whether the watched widget is an overlay, and a key-down callback.

The helper returns an optional bool, so there are three outcomes: taken, refused, or "not mine", which falls through to Form::eventFilter. This keeps the old difference where unmapped keys return false directly and are never passed to the base filter. frmCfgMsg passes false for the overlay flag, so it still gets no wheel redirect. I keep HandlerScope in each window's lambda rather than in the helper, so the helper doesn't have to depend on forms. A test should confirm three things: wheel over an overlay scrolls the grid and leaves the value unchanged, a handled key returns true, and an unmapped key returns false without reaching the base filter.